When the program ends the way VB's End does, today it quits the process at once. Static destructors then run after Qt's own registries are already gone, and nothing that main or the application holds gets released in order. Ending should instead unwind cleanly to main. Main should return the code it was given and free its windows before the application object is destroyed. Tests that install an end hook must keep their current behaviour.

Right now `Platform::endProgram` hands the code to the test hook if one is set and returns. Otherwise it calls `std::exit(code)`, which runs static destructors after Qt's registries have been torn down. The cause is the hard exit itself, so I am replacing it with `QCoreApplication::exit(code)`. That leaves every event loop of the thread, nested modal ones included, and none starts again. Control then falls back through the callers to main. Callers already return straight after calling endProgram, so unwinding fits how they are written.

Main still needs to know that the program is ending, and with which code, so it can return that code instead of its usual one. I am adding an `ending()` flag and an `endCode()` accessor, both set only on the non-hook path. With a hook installed, the flag stays false and the program carries on, so tests are untouched. Main also has to release the start-up screens, the menu and the status window, before the QApplication goes. That probably means a release function next to the start-up code that main calls. I still need to check each caller of endProgram, because any code that runs after a nested loop returns must not start new work when `ending()` is set. A test should pin down that without a hook `ending()` and `endCode()` reflect the call, and that with a hook they stay false and zero.